Closing the window during a download quits at once, with no warning, and leaves the board part-programmed. Closing mid-transfer should first ask, showing how far the download has got, and only close if the user confirms. Cancel should leave the transfer running.

The file I'm changing is the test double, RecordingDialogs. Right now it records messages, and file requests and input boxes with queued answers. It has nothing for a yes/cancel question. The window needs that kind of question so it can ask before closing during a transfer. So Dialogs gains a pure virtual Confirm(question, action), meant to return true only when the user picks the action button, with Cancel as the default. Every implementer has to follow. QtDialogs gets a warning box with a destructive-role button and a default Cancel. MessageCollector always declines, and RecordingDialogs needs the same override.

For the recorder I'm following its existing pattern. A confirmAnswers deque supplies the answers, and an empty queue means cancel, so tests that never arm it get the cautious outcome. A questions vector keeps each question asked. That lets a test check that the prompt reports progress, for example that it contains "byte 1/". The Ctrl+Q test then pins down the rest. With nothing queued, closing during a transfer keeps the window visible and TransferInProgress true, and exactly one question is asked. Once true is queued, close() succeeds.